The helper that triggers a command from the "Plik" menu by its caption, ignoring the mnemonic, exists twice. The PlikiTest fixture has its own copy. Another test source has a free-standing copy. The two are word for word the same, so any change to how menu commands are found has to be made in both places, and they can drift apart. One shared definition is wanted, available to every GUI test. While the fixture is being edited, some nearby lines need tidying: comment alignment, line wrapping, and braces on single-statement conditionals.

Right now PlikiTest::polecenie goes through the actions of okno_'s menu bar. It looks for the one whose text is "&Plik". Inside that menu it compares each action's text with the requested caption, after stripping '&' from both. It triggers the first match and records ADD_FAILURE with "brak polecenia" if nothing matches. A free function polecenie(OknoGlowne&, const QString&) in another test file has exactly the same body. The duplication is the only problem here. The behaviour itself is fine.

I plan to move one copy into the shared test header, inside namespace vireno::testy. It goes next to przyklad, as an inline function with the explanatory comment kept above it. That header then needs QMenu and QMenuBar included, because it now calls menuBar() and menu() itself. I will delete the free copy in the other test file. Its callers probably already resolve the name through the testy namespace, but that is worth checking when I build. I could drop the fixture's member completely. I prefer keeping a one-line wrapper that forwards *okno_ to testy::polecenie, so the many polecenie("...") calls in PlikiTest stay as they are. The call needs the testy:: qualification, because otherwise the member would find itself by name.

The rest is formatting. I will realign the comments in the struct of cases in ZapiszJakoPytaPrzedZastapieniemIstniejacegoPliku, rewrap the EXPECT_EQ on zastapienia_, and put braces around the two conditional EXPECTs. Each of those macros expands to an if/else, so the braces also avoid dangling-else warnings. Separately, a ParametryRaportu brace-initialiser in ZapisWynikowTest gains an explicit trailing {} for a field that was previously left out, which is probably there to quiet a missing-initialiser warning.

No behaviour changes, so the existing tests are the check. The PlikiTest cases that drive "Zapisz", "Zapisz jako" and the other commands through polecenie must pass as before, and so must the tests that used the removed free function. A caption that is missing should still produce the "brak polecenia" failure and not silently do nothing.